When a grid or shapefile is refused, the only trace is a message box. A grid that is already part of the project is silently skipped. A grid that fails to open, a shapefile imported before any grid has set the projection, a shapefile that cannot be opened, and a shapefile whose shape type is neither points nor polygons each show a dialog and leave nothing in the log. Anyone reading logs afterwards, or reproducing a user's report, cannot tell which file was refused or why. Each refusal should be logged and should name the file and the reason.

Right now `load_grid_file` returns early with no output when `same_path` matches a grid already in `state.grids`. When `GridMetadata::open` sets `load_error`, the function shows a Warning box and nothing else. `import_shapefile` has three refusals: no `projection_from_grid`, an error string from `ShapefileReader::open`, and no `default_target` for the shape type. Each one shows a box and returns. The dialog text sometimes uses only the file's stem, so even a screenshot does not identify the file.

I'll add a log line next to each refusal, under the file's `kTarget`, and always include `quoted_path(path)` so the full path appears. The skipped duplicate is not an error, so it gets INFO. The real refusals get WARN. This matches how `ProjectLoad` logs its failures through `quoted_path`. I'm keeping the message boxes unchanged, because the user still needs them. I'm also not putting the logging inside the message-box layer, since that layer does not know the path or the reason. For the shape-type case I'll format `reader->shape_type()` into the message. I still need to check that this type can be formatted by fmt.

The tests should capture logs around each call. For an unreadable grid, there should be exactly one Warn entry containing "Could not load the grid " followed by the quoted path. For the shapefile checks, each refused case should produce exactly one Warn that contains the quoted path, and an accepted import should produce none. That makes the test sensitive to duplicate logging on any single path. The existing message-box assertions stay in place, so the test also confirms the dialogs did not change.